The settings editor chooses what to transfer by passing the current tab index straight to the transfer engine as a list number. Its other actions use bare numbers 100 to 106. This only works while the tab order happens to match the list numbers. Reordering or adding a tab would quietly send or fetch the wrong settings. I want each tab tied to its transfer list by name, and the special transfers named too. Behaviour must not change: the same lists run for the same actions, the numbers qorctl's --type accepts stay valid, and the status tab still asks for a connection.

Today `TForm6::startTransfer` takes a plain `int kind` and hands it to `engine_.StartTransfer`. `onPageTransfer` passes `pageControl_->currentIndex()` as that kind, after returning early for `PageEvents`. The toolbar actions use literals: 104 for write-all, 102 for the event log, 103 for read-all, 100 for live status, and 105/106 for the 868 MHz devices. The step table's `transferStepList(int)` switches on those same numbers. It returns an empty list for anything it does not know, including the gaps in 0..19.

The root problem is that a tab index and a transfer list number are being treated as the same thing. They agree for 0..18 by coincidence. Nothing enforces it, and the constants `ReadAllType`, `LiveStatusType` and the others cover only some of the special numbers. Since the step table is moving to a scoped `TransferList` enum, the editor has to stop passing ints anyway. `engine_.StartTransfer` presumably takes the enum now, but I should confirm its signature.

I could cast the page index to `TransferList`. That would compile, but it just moves the coincidence behind a cast. Instead I'll keep a small constexpr table in an anonymous namespace that pairs each `TForm6::Page` with its list, from `PageUsers`→`Users` to `PagePriority`→`Priority`. A static `pageTransferList(int page)` returns the matching list or `std::nullopt`. A linear scan over seventeen entries costs nothing, and the table makes each pairing readable on one line. `startTransfer` then takes a `TransferList`. Every lambda and handler names its list: `WriteAll`, `EventLog`, `ReadAll`, `LiveStatus`, `Devices868Read`, `Devices868Write`. The direction arguments stay as they are.

The edge cases are the tabs without a list. `PageEvents` still returns early. The status page has no list, so before this change it reached `StartTransfer` with a number that names no list. The engine then probably asked for a connection when none was chosen and started nothing. I want to keep that visible effect without passing a number the enum can't name. So when `pageTransferList` returns nothing, I do what `startTransfer` does before the engine call: `commitPendingEdits` and `sendingDlg_->updateCaption`. Then I call `engine_.requireConnection()`. I need to check that this method exists on the engine, or add it, and that it matches the old fallback path. `GprsCms` has a list but no tab, so it correctly has no entry in the table. Any new tab without an entry will fall into the connection-only branch instead of the wrong list. That is the safer failure.

Other changes go with this. The header needs `<optional>` and a declaration for `pageTransferList`. The enum values must stay fixed because qorctl's `--type` uses them, and `transferListFromNumber` covers that path. The step-table tests move from int literals to enum values. `transferStepList` switches on the enum and keeps an empty fallback after the switch for out-of-range casts. `listDropsVocabularyWhenSent` also changes to take the enum. Its new body still needs to be written to keep the same three lists as before (1, 2 and 6), and its callers in the engine need a look.

Tests should pin down several things. Every page in the table maps to the list with the matching name. `PageEvents` and the status page map to nothing. No two pages share a list. The special actions pass the intended list and direction. On the step-table side, `transferListFromNumber` should round-trip every enum value and reject the gaps (13, 15, and numbers past 106), so the CLI keeps accepting exactly the numbers it did before.